The header comments for ReadBmp and UnpackPicture still say they raise std::runtime_error. The project's errors are moving to a shared platform exception type, so callers reading these headers get the wrong contract. The documented exception type should match what the skin picture code actually throws.

ReadBmp is documented as raising std::runtime_error when the bytes are not an uncompressed 8-bit paletted or 24-bit BMP. UnpackPicture is documented the same way for a damaged zlib stream. The implementation's Damaged helper throws std::runtime_error with "The skin picture is damaged", and it is being switched to platform::Exception. The same switch is happening for EZAException, EZlibError, EStreamError and the UI code. Once that is done the header comments would point callers at the wrong type, so I reword both to name platform::Exception. The function signatures and the conditions that raise stay as they are.

I can't tell from here whether platform::Exception still derives from std::runtime_error. That needs a look, because callers that catch std::runtime_error may stop catching these errors. A test should throw from ReadBmp on garbage bytes and from UnpackPicture on a damaged zlib stream. It should check that both are caught as platform::Exception.